The screenshot tool keeps its own picture code: PPM reading and writing, pixel comparison, the diff image, text-box masking and popup-shortcut detection all sit in one local module tied to text_ink. PNG saving goes through a separate headless call. Other parts of the headless display cannot reuse any of it, and generic image work is mixed with tool-specific logic. The generic image handling should live in the shared headless display code. The tool should then print the same report, write the same files and return the same exit codes as it does today.

Right now the tool includes a local "picture.h" that does too much. It provides the Picture type, read_ppm and write_ppm, popup_shortcuts, text_boxes (which returns text_ink::Box values), and a compare whose Comparison result carries a great deal: same_size, first_outside, a ready-made diff picture, text_pixels, differ_outside, outside_pixels and differ_inside. PNG output goes through headless::save_png, which takes raw pixels plus a width and a height. So the image layer knows about text ink and about popups. That is why nothing else in the headless display can use it.

My plan is to depend on a generic picture module in display/headless. That module knows only about pictures, rectangles, PPM and PNG files, comparing two pictures under a mask, and producing a difference image. The tool-specific parts go into a small local shots module: finding popup shortcuts, turning two ink lists into mask rectangles, and counting how many pixels those rectangles cover. I considered making the shared compare return the text-pixel and outside-pixel totals as before. I decided against it, because those totals are really about the tool's report, not about comparing pictures. The shared Comparison keeps only same_size, the first differing positions, and the differing counts outside and inside the mask. It no longer returns a diff image either; the tool asks picture::difference for one when it writes the diff PNG. That means a second pass over the pixels, which is fine for a one-off comparison.

Without the old totals, the tool has to work them out itself. The whole area is the larger width times the larger height of the two pictures. I cast to long before multiplying so a large picture cannot overflow int. The text pixels come from shots::pixels_in over that same area, and the outside count is total minus text_pixels. For the printed numbers to match the old report, pixels_in has to clip boxes to the area and count overlapping boxes only once. That matches what the old compare probably did, but I still need to check it. When the sizes differ, the area is the union-sized one, and I need to be sure the shared compare treats pixels missing from one picture as differing in the same way as before.

The shared read_ppm now takes an error string. For now I pass one string for both reads in compare, and in popup_item a fresh one, but I keep printing the old messages. The report text stays unchanged, and a better message can come later. In play, picture::write_png takes the Picture directly in place of the raw-pixel headless::save_png. The headless include stays, because client_pixels still comes from there.

Other code needs attention as well. The old local picture files go away, and the build has to compile the new shots source and link the headless picture code. Any other user of popup_shortcuts or text_boxes has to switch to the shots namespace. The shots text_boxes must return picture::Rect so the mask fits the shared compare.

Tests should pin down that compare's exit code is 0 only when the sizes match and nothing differs outside the text boxes, and 1 otherwise. The printed counts should equal the old ones on a fixed pair of pictures, including overlapping boxes and boxes that reach past the edge. The diff PNG should be pixel-identical to what the old code wrote. A PPM written and read back should come out unchanged, and popup_item should pick the same shortcut coordinates for a known popup shot.